Several test files each carry their own copy of the Slurp and Spit file helpers and of the routine that builds a scratch base directory from the build base. These copies have to be kept in step by hand, and they already differ slightly: some use the literal "temp" and others use files::kTempDir. The shared setup should live in one place, so that every test builds its base directory the same way.

Today this fixture's SetUp creates a per-process temp directory and copies every entry of kBuildBase into it recursively, skipping "kalvano-ec" and "temp". It then makes a fresh temp/ and copies only the three installed files: tab.sym, ltshlf.dat and tavik$.unt. At the top of the file, Slurp and Spit are file-local. The zone window tests and the PrepareRun tests do the same thing almost word for word, and the PrepareRun copy also writes lock files after the copy. I will move both the helpers and the base copy into a shared test header in the kalvano::test namespace. Each test then includes it and pulls in Slurp and Spit with using-declarations, so the call sites keep their names.

The shared copy routine has to reproduce exactly the current filter and the current list of installed files. It must also leave out anything test-specific, such as PrepareRun's frontend.lock and run lock, which that caller keeps writing itself. One copy uses the literal "temp" and others use files::kTempDir; the shared version should use one spelling, after I check that files::kTempDir really is "temp". The callers no longer create any directory themselves, and the helper should create the base directory it is given. To check this, the existing tests should still pass against a base that contains the three installed files and no kalvano-ec entry.